The process library's benchmark compares the library only with dd through a shell pipe and with a raw posix_spawn. That leaves out two comparisons people actually ask about. The first is how a verified round trip through cat stands against CPython's subprocess.run(["cat"], input=...) on the same amount of data. The second is how long a postmap-like child takes end to end: it reads records on its standard input and writes a large report on its standard error, and the caller collects that report into a string. The benchmark should print both, each beside a reference point that gives it meaning, in the same run.

Today process_bench prints four figures. It measures (a), the MiB/s of a cat round trip verified byte for byte, and (b), dd with 1 KiB blocks through a shell pipe, taking the best of three alternating runs for each, and prints the ratio a/b. It then gives (c), one Pipe running /bin/true against posix_spawn plus waitpid, and (d), the descriptor-closing case under two limits. Nothing puts the library next to a common high-level spawner. Nothing measures the pattern the map update relies on, where a child's long standard error is collected into one string.

For the Python comparison I'll shell out through popen to a python3 -c script. The interpreter times only the subprocess.run call itself. Timing from outside would charge interpreter startup and the building of the input to Python, which is not a fair comparison. The script builds the same amount of data by repeating bytes(range(251)) and cutting it to mib << 20. It exits 1 if stdout differs from the input, and otherwise prints mib / elapsed. On the C++ side I read that number with fscanf. If popen fails, the parse fails or pclose returns nonzero, I print "python3 round trip failed" and exit. That also covers a machine without python3, which the usage line will now mention.

Python goes into the existing alternating loop as a third measurement, kept as the best of three like a and b. Interleaving the three means background load hits all of them alike. The output gains the (e) line and the a/e ratio. I'll also reword the header comment so that "best of three alternating runs" now covers a, b and e.

For (f), the child is /bin/sh -c "cat >/dev/null; head -c N /dev/zero >&2". It drains its input first and only then writes N bytes of report, which is roughly how postmap behaves. The provider hands over one record line and returns false, setting a flag so I can check it was actually called. The stderr receiver appends each chunk to a std::string. Timing covers pipe.launch() only. Afterwards I insist on status 0, the flag being set and report.size() equal to reportMiB << 20; otherwise the run prints "report lost" and exits. A lost or truncated report must never pass as a fast one.

On its own that time says little, so I'll set it beside a floor: filling a std::string of the same size with 1 KiB appends in this process. The collection can't beat that, and the gap shows what the pipe plumbing costs. Both measurements alternate over three runs, and I report medians through the existing medianMicroseconds, divided back to seconds. Median fits better than best here, because the child's startup varies and one lucky run would understate it. The size is fixed at 100 MiB and does not follow the MiB argument, since the case models a report of a particular scale.

This bench is not a test, but it still has edge cases to handle. The strings are built with std::to_string, so the byte counts mib << 20 and reportMiB << 20 appear verbatim in the Python script and the head command. The Python script is wrapped in single quotes for sh and uses only double quotes inside, so the quoting holds. Every failure exits nonzero instead of printing a misleading rate.